On Windows, tests that run the test HTTP server in secure mode on 127.0.0.1 fail. The TLS client there (Schannel, in curl 7.88) refuses a certificate for a bare address. The server's URL should use a name the certificate covers, so these tests pass on Windows as they do elsewhere.

HttpTestServer::Url builds the URL from the scheme, impl_->options.address, the port and the path, so a secure server bound to 127.0.0.1 hands out an https URL with a bare address. The client checks the certificate against the host in the URL, and Schannel rejects a certificate for an IP literal. The certificate also names localhost. So when the server is secure and the address is exactly "127.0.0.1", I put localhost in the URL instead. The server still binds the same address, because only the string clients connect with changes.

I could change the default address or the certificate, but either would touch every caller and test setup. Rewriting only the URL is narrower. Plain http keeps the literal address, and so does any other configured address, including an IPv6 loopback. Those may still need a look on Windows. A test should check that a secure server on 127.0.0.1 yields an https://localhost:port URL, that a plain one keeps 127.0.0.1, and that a request over TLS succeeds.